The linker's output pass is welded to the Linker class. WriteExecutable and its Segment helper are Linker members that reach straight into private state: the module list, the memory model, core paragraphs, the relocation count, the options, storage, the listing console and the writer. That makes the .EXE and .DBG writer impossible to run or test apart from a full Linker run, and it ties every pass to one large object. The output writer should work over the program state it is handed, with byte-for-byte the same executable, debug file and listing as today.

Today WriteExecutable is a Linker member. It reads memoryModel_, modules_, corePara_ and relocationCount_ directly. It reads options_.stackSize and options_.heapSize, and calls ProcOffset on the Linker. It drives storage_ for TablesIn, TablesAway and CodeIn, and it uses the member CodeBytes. It writes through writer_ and out_. Segment is also a member, only so that it can reach writer_ and out_. Nothing here needs the loading state (currentModule_, importedNow_, reader_); the pass only consumes the laid-out, fixed-up program. That makes it a good candidate to pull out.

The rest of the linker is moving the same way. The options and program data now live in a separate program header, and Linker builds a LinkContext holding references to options_, program_, *storage_, heap_, out_ and reader_. Link() now calls PurgeUnreferenced(c, graph_), LayoutSegments(c), ApplyFixups(c) and WriteOutputs(c) as free functions. ModuleNotFound and ProcNotFound have moved onto the context, and the accessors for modules() and relocationCount() are gone from Linker. So this file must stop including linker.h and include program.h. WriteExecutable becomes a free function taking LinkContext& and OutputWriter&. The writer stays a separate parameter instead of joining the context, because the context has no writer. Probably WriteOutputs owns or picks the writer and passes it down, but I still need to check how WriteOutputs calls in. Segment becomes a file-static helper taking the context and writer, since nothing outside this file needs it.

The rewrite is mechanical and behaviour must not move. The mapping is:
- memoryModel_ becomes c.program.memoryModel, still defaulting to kLargeModel.
- modules_ becomes c.program.modules, and main is still its front.
- corePara_ and relocationCount_ feed ComputeExeHeader from c.program.
- ProcOffset goes through c.ProcOffset.
- CodeBytes comes from c.storage.
- storage_-> becomes c.storage.

I keep the order of every OutWord, OutRelocations, OutZeros, DbgByte and DbgWord call exactly as it is, because the byte layout of the .EXE header, the relocation table and the .DBG records depends on it. The header padding still uses 0x1C plus four bytes per relocation pair, and the listing lines keep their hex widths of 7 and 6.

I need to keep several edge cases intact:
- In the small model the entry IP is bodyOffset plus 16 times codePara, and CS is 0.
- The medium and small models share main's data paragraph.
- A .BIN module's first proc offset is rewritten to 2 before the code is read.
- Code goes out in one piece when the procs are contiguous, and otherwise proc by proc, skipping size-zero procs.
- Line records carry the 0x85 tag and end with a zero word.
- Proc names are walked sequentially with a one-byte gap.

None of this logic changes. Only where the state comes from changes.

I also need to confirm elsewhere that LinkContext exposes program, options, storage and out under those names, and that ModuleStorage has a CodeBytes(Module&) method. The old member CodeBytes presumably wrapped storage. I also need to find the declaration of WriteExecutable in a header, probably the writer's or program's, and delete the old Linker member declarations for WriteExecutable and Segment.

For tests, the stable target is output equality. Linking the same set of modules before and after should give identical .EXE bytes, .DBG bytes and listing text. That should be checked across the small, medium and large models, with a .BIN module included, with line info on, and with a module whose procs are not contiguous. With the pass now free, a unit test can also build a small Program by hand and call WriteExecutable with a LinkContext and a capturing writer. That test can pin the header fields, the entry CS:IP and the relocation pairs without running the loader.